This file doesn't match the project's formatter style. A few statements are wrapped where they would fit on one line, or run past the column limit. In read_call, run_steps and register_updater_plugin, the layout should be what the formatter produces, with behaviour left exactly as it is. The goal is for formatting checks to pass and for future diffs to stay free of whitespace noise.

Three spots disagree with the formatter's output. In read_call, the declaration of the pending pointer, which uses std::any_cast on the resource, is split over two lines although it fits on one. In run_steps, the ternary that chooses between install_update and an UpdateResult carrying the NotDownloaded failure is wrapped so that its operands sit aligned after the equals sign. The formatter prefers breaking before the question mark and colon and keeping the fail call on one line. In register_updater_plugin, the download_and_install registration runs past the column limit and needs its second argument moved to a continuation line.

I will only reflow these statements. No tokens, names or argument orders change, so read_call still rejects with UnknownResource when the cast yields null. run_steps still releases the claim after the outcome is settled, and all three step handlers register under the same command names. Hand-editing is less reliable than running the project's formatter over the file and taking its result. Since nothing behavioural changes, no new test is warranted. Existing tests and a format check are enough, and I probably should glance at neighbouring files in case the formatter flags them too.